Applying a CLI profile or command-line options always writes into the single process-wide conversion settings. Callers and tests therefore can't direct the parsed options at a settings object of their own. This makes isolated testing awkward and couples argument parsing to global state. Options should be applied to whatever settings the caller provides.

Right now ApplyCliProfile walks the keys of the profile's "CLI" group. For each key it looks up the option and calls ApplyOptionValue, and that stores through option.target->field, a pointer that probably refers straight into the global ConversionSettings. The fixed values are stored through the same kind of pointer, and --threads goes into the result. So the destination is baked into the option table. I want the caller to pass in a ConversionSettings&, and each option's target should resolve to a field inside that object. I'll use a FieldIn helper that yields a FieldPointer. I don't want a second option table or a swap of the global before and after each call.

The parameter has to run through the whole chain: ParseArguments, ApplyArgument, the switch path, the --profile branch, and the default branch, all the way down to ApplyOptionValue. The header comments also have to stop talking about the process-wide settings. Tests should build their own Settings, reset it with SetDefaults, and pass records.conversion. They should read values back from that object so they pin down two things: profile keys land in the supplied settings, and the argument order still holds.